The curve-design panel in the 2D diagram window does nothing useful yet. It opens with only a separator combo box. There is no way to change a drawn curve's line style, colour or line width, or to edit its curve label (text, visibility, anchor point). There is also no button to delete the curve being looked at. Users need one page per occupied curve slot, reachable from the curve-design menu entry. Free slots should stay out of sight. Pages must disappear when their curve is deleted, so that the panel always matches the curves actually present on the chart.

Today fraKurven is built in panelsAufbauen with a close button and cmbSep inserted at the top of its layout, and nothing else. The curve-design menu action mnuKurvenDesign has no handler connected, so users cannot reach any per-curve settings. Curves are held in slots managed by speicher_ (KurveFrei, KurveLoeschen, alleFreigeben, KurvenAnzahl). Deletion goes through mnuSubDelKurv_Click, where index 0 means "all" and any other index means one slot.

My plan is a QTabWidget with one page per slot, 1 through kMaxKurven. Each page is built once, and its tab is shown or hidden according to whether the slot is occupied. The alternative would be to create and destroy pages as curves come and go. But the widget arrays (cmbKStil, cmdKurvenFarbe, UpDown1_KBreite, scrShiftLab, txtLabel, chkEinzelLabelSichtbar) are indexed by slot number with an unused element 0. Keeping them stable means the lambdas can capture k directly and nothing is ever reconnected. A page holds a style combo filled from LinienstilText, a colour button, a width spin box bounded by kMaxLinienbreite, and the label's text, visibility and point. Export, clipboard and point-deletion buttons exist in the panel but stay disabled for now, and so does the legend text field. All of these come with their own work.

The edits go straight into the chart model. Style goes through KurvenstilSetzen, colour through KurvenfarbeSetzen, width through LinienbreiteSetzen, and the label fields through etikett(k), each inside a halten() hold where a redraw matters. When the panel opens, mnuKurvenDesign_Click first reads each occupied slot's colour and line pattern back from the model, using ListeAusLinienmuster, and labels its tab "K. n". It then selects the first occupied tab. In Form_Load I set the defaults: style index 1, width 1, label text from EtikettGrundtext, label visible, the preset colour on every button, and all tabs hidden and unnamed.

There are several edge cases. The label position range depends on how many points the curve has, so etikettPositionBereich sets the range to 1..max(1, anzahl) and clamps the stored point into it under a QSignalBlocker, so that setting the range does not write back into the model. It runs when a tab is selected and when the panel opens. Colour picked on a free slot's page becomes the preset for the next curve (VorwahlFarbe and cmdFarbVorwahl), and every free slot's button is repainted to match. Deleting the current curve from the panel must ignore a hidden tab, because that tab belongs to a free slot. Deletion through the menu hides the slot's tab, and "delete all" hides every occupied tab before releasing the slots. QTabWidget only re-lays its bar on a resize, so after visibility changes I send it a synthetic QResizeEvent through reiterNeuOrdnen. Otherwise hidden tabs leave gaps or stale widths.

The header needs the new slots, the widget arrays, forward declarations for QCheckBox and QSpinBox, and the Kurvengestaltung include. The new source includes are QCoreApplication and QResizeEvent for the relayout, plus QCheckBox and QSpinBox. The label-visibility toggle also re-enables mnuDelLabels whenever a label becomes visible.

Tests should check the following. After load, no tab is visible. After a curve is drawn and the panel opened, exactly the occupied slots show tabs with the right style and colour. Changing the style, colour or width updates the model's Reihenstil. Deleting from the panel removes that tab, while deleting on a free slot does nothing. The position spin box never exceeds the curve's point count. Changing colour on a free page updates the preset colour and every free page's button, and leaves occupied pages alone.